The round-trip test checks only that a record reads the same from a JSON value and from that value's written text. The records are gaining their own compact text writers, so the test should also confirm that a record's own written text reads back into an equal record.

Today value_round_trip reads a record with R::from_value from a value and from that value written out and read again. It requires both reads to succeed or fail together, and on success it requires the two records to be equal. That exercises the reader and the JSON writer, but never the record's own writer. Records such as Operation, Command, the bridge reports and the settings requests now each write compact text in the reader's order. If that output drifted from what the reader expects, for example a tag misplaced or an absent optional written wrongly, nothing would catch it.

I am adding the check inside value_round_trip, so every record already fed through it gets covered and I don't need new cases. When the first read fails I return early, since there is no record to write. Otherwise I take the record's to_json_text, parse it with parse_json_value, and require the parse to succeed. I then read the parsed value with from_value and require the result to equal the first record. I need to include <string>. Every R used with this template must now provide to_json_text, so the record types it is called with still need a look.